After I start a new sensor connection, the app can still treat the previous run's frames as the frame on screen, for example by keeping the last run's two-frame merge mode. A one-frame CSV save or an on-screen check could then use stale state. Once a new connection starts, nothing from the last run should count as on screen or be saved with the new run's frames.

When a new connection starts, onGetLidarInitParamSlot already clears picks and the table, empties both mFrameRing slots and resets frameIndex to 0. It never resets frameCount, though. If the last run merged two frames, frameCount stays at 2. The save path decides what is "on screen" from mIsBoxValid, frameCount, frameIndex and the ring. Saving the frame on screen uses takeMergedCloud when frameCount is 2. The new check for whether a frame is on screen looks at both ring slots in that case. A stale 2 keeps the old merge mode in force for the new run, and the one-frame CSV decision should rest on the current run's state.

I reset the ring, frameCount back to 1, and frameIndex together, after removeAllPointClouds and render. At that point the old frames are off the view, and the state matches what is displayed. I assign the ring as a pair of new empty clouds. A test should connect after a two-frame run and check that a one-frame CSV save with nothing yet received is not treated as having a frame on screen.